The league reassignment test still says that a league alone in its division keeps its clubs where they stand. The reassignment is meant to treat such a league like any other: it takes its own clubs back, nearest first, and each club keeps its table place. The test covers only the table, so a change in the order of the club slots goes unnoticed. I want the test to cover this case with a single top league of three clubs at different distances. It should check both the slot order and the table order, so the slot order is pinned.

Today the test builds a single top league covering the whole map, from 0 to 250, with two clubs. It checks only that the table reads T1, T2. Its comment states the rule that a league alone in its division keeps its clubs as they stand. That check cannot tell "left alone" apart from "taken back nearest first with places kept", because only the table is compared. Those two readings differ in the slot order, which the test never looks at. The expected order of the table places is the same either way. Slot order probably matters elsewhere, for example where freed slots are handed out when clubs move between divisions, so it is worth pinning.

I'll give the top league the west area, 0 to 100, and three clubs at kEast, kMiddle and kWest. That way their distances to the league differ and the nearest-first order is visible. The expectation is that the slots come out as T3, T2, T1, while the table still reads T1, T2, T3. This pins both halves of the rule: the order in which clubs are taken, and that each keeps its table place. To read the slots I need a small helper, SlotNames, next to the existing TableNames. It lists club names in the order of league.clubs, not by tableOrder. The test's leading comment also needs rewording. A passive league still keeps its clubs where they stand, but the west top league, alone in its division, takes its own clubs back nearest first.

The other leagues' expectations stay unchanged. East still reads A, H, E and lowland P1, P2. Narrowing the top league's area should not affect them if reassignment stays within a division, which I believe it does but will confirm by running the test. If the implementation still skips lone leagues, the slot check fails, which is exactly the signal I want.